Requests made through the net client are bounded only per step: a connect timeout, and a read timeout that probably restarts with every byte that arrives. A server that sends one byte at a time, or a body that never ends, whether chunked or closed-delimited, can therefore hold the caller indefinitely or fill its memory. A connect that goes unanswered may also cost its timeout twice. Every request should have one deadline for the whole reply and a cap on the body size, with clear error messages. Redirects should be returned to the caller, not followed. A JSON number too large for a double should be an error, not an exception.

Today the client hands its timeouts to cpp-httplib through setTimeouts: a connection timeout, a read timeout, and a write timeout set to the read value. A read timeout like that probably bounds each wait for data, not the reply as a whole, so a trickle of bytes keeps resetting it. Nothing limits how much body is collected either. The existing test file covers a silent server, a refused port and a normal reply. It does not cover slow or endless replies, redirects, or a connect that hangs. Its Server helper is built on net::Listener, so its results depend on how our own listener behaves, including its "404 page not found\n" body.

I am moving the client onto libcurl with its own dialSocket. That gives a single deadline across all resolved addresses, and when the time runs out it returns "dial tcp ADDRESS:PORT: i/o timeout", naming the address being tried, straight away instead of trying the remaining addresses. Do gains a body bound, with net::kMaxReplyBody as the default. Overflow is reported through sizeText, so 1 MiB reads as "1 MiB". The tests need to push against exactly these limits. A well-behaved httplib server cannot produce the bad replies I need, so I am adding a RawServer. It reads each request up to the blank line, hands the socket to a serve function, and honours a stop flag so that endless writers end when the test finishes. For ordinary replies I am switching the Server helper to a bare httplib::Server that binds to any port, with Start and a destructor that stops it and joins. That frees these tests from the listener. It also means the 404 check can assert only the status text and that the reply is not OK, not a particular body.

The table of bad replies sets the behaviour I expect. A byte every 20 ms against a 300 ms read bound must fail with "no complete reply within 300ms". An unending close-delimited body and an unending chunked body, both with a 1 MiB cap, must fail with "the reply's body is larger than 1 MiB". The boundary matters. A Content-Length of 1048577 with its bytes sent fails, while exactly 1048576 succeeds and returns the full body. A connection that closes after 3 of 10 promised bytes gives "the connection ended before the reply was complete". A close with no reply at all gives "the server closed the connection without a reply". Each case compares the whole message, prefixed with the method and net::AddressOf the URL.

Redirects need a test too, since libcurl follows them only if told to. A 302 pointing at a handler that counts calls must return status 302, not be OK, and leave the counter at zero. StatusError must then show the 300-byte body cut to 256 bytes followed by "... (300 bytes)".

For the unanswered connect, I fill a listen queue of size 0 with non-blocking connects, wait briefly, and confirm with a 200 ms Dial that the connect really times out. If it does not, I skip the test, because some systems answer these connects anyway. Then Do with a one-second connect bound must fail with the dial's own message in under 1900 ms. That rules out a second dial of the same length. The fillers and the listener have to be closed on both paths.

Finally, ParseJSONBody("[1, 1e999]") must return "invalid JSON: number overflow parsing '1e999'" instead of throwing. The new includes are the socket, poll, inet and unistd headers plus atomic, functional and vector, and net/listener.h goes away. Other parts of the project probably still rely on httplib error strings, and the ratepull code and its tests appear to be moving to net::Do as well. Those need a look alongside this change.